When a user is lost, not started, or a second user is dropped, the tracker only gives back a coarse status code (ok, nothing, lost, or a hand-tracker code). Tests and diagnostic tools cannot tell which rule made the decision: a torso that failed to start, a torso too tall for the frame, broken proportions, lost hands, or which of the three second-user drop conditions applied. Each user's last step should record the specific rule that decided it, readable by tests and tools. The returned codes and the drop decisions must stay exactly as they are.

Today the decisions in FaceHandsStep, TorsoStep, HandsStep and DropSecondUser end in bare returns. TorsoStep returns kOlvarNothing both when StartTorso fails and when the frame height minus one is below twice the torso size plus the face size. HandsStep returns kOlvarNothing when the hands cannot be started and passes the tracker's code through when tracking fails. FaceHandsStep returns kOlvarLost when CheckProportions fails. DropSecondUser folds three separate conditions into a single boolean expression. From the outside these exits look the same, so a test for the new multi-blob start in TrackCurrentUser, or for second-user rejection, cannot check why a frame ended the way it did.

The header now has a per-user outcome array and a small private Decide helper that stores the outcome for the current user and returns the code it is given. I want each exit to stay a single return statement, so I wrap the existing code in Decide instead of adding separate assignments. That keeps every returned value unchanged: kOlvarLost, kOlvarNothing, the passed-through hand code, and kOlvarOk for the tracked case in FaceHandsStep. Exits that only hand control back mid-step, such as TorsoStep's final ok or the ok after the hands start, record nothing, so whatever was decided before them stays.

DropSecondUser needs the most care. I split the expression into three ifs in the original order: narrow-and-near first, then within the first user's torso (b0 > c), then within its own torso (c < d1). The last one becomes `c < d1 && Decide(...)`, so the outcome is written only when that condition holds. When none of them applies the function still returns false and leaves the outcome alone. Decide returns an int, and its value of true converts back to bool, so the result is the same as the old expression in every case. The order matters when more than one condition holds: the first match names the outcome, just as the old short-circuit would have stopped there.

Resetting outcome to kNotRun at the start of a fresh BodyStep probably belongs in the body-step code rather than here. I should check that nothing else relies on these exits leaving state untouched. Tests should drive each rule on purpose and check outcome[current]: a torso too large for the frame, a failed torso start, broken proportions, hands lost with the code passed through, and second users placed so that each drop condition fires on its own. They should also check that the returned codes match what the code returned before.